When a spin control is attached to a skinned buddy edit, the pair does not read as one field. The edit's skinned border stops at the spin, so the arrows look bolted on. The spin should carry the edit's border around its own outer edges: top, right and bottom. The column that meets the edit should show the edit's window colour, so the combined control looks seamless. The control gallery picture test should also check for this.

The gallery test already builds a spin on its buddy edit, takes a shot of the spin, and checks only that some pixels match the SpinUp.bmp style picture. Nothing checks how the spin's outer edges meet the edit. So a spin that paints its arrows straight to its own bounds passes, even though the edit's border visibly breaks where the spin begins. The spin drawing has to take its frame colours from the buddy's skin class, not from its own bitmaps. That work probably sits in the spin skin object, and I still need to confirm how it finds the buddy and its class.

The colours in the test should come from the skin, not from hard-coded RGB values. I look up the "EDIT" class through the manager and read SCHEMA_PROP_BORDERCOLOR with CLR_INVALID as the fallback. I assert that the colour is valid before comparing, so a skin with no edit border fails clearly instead of matching by accident. For the seam column I compare against the manager's metrics for COLOR_WINDOW. That is the colour the edit fills with, and it is why that column is not the border colour.

I sample single pixels at the midpoints: top row centre, right column centre, bottom row centre, and the left column at mid height. Midpoints avoid the corners, where rounding or arrow art might legitimately differ. This pins down the behaviour without tying the test to exact glyph layout. The test needs the headers for the skin class, the metrics and the schema names.